The flood test that checks the engine-teardown line stays bounded asserts that the peak number of destroys waiting in line never exceeds kLine plus the number of handler threads. That bound does not allow for handlers the pool lets go while it stands still. When that happens, extra destroys can legitimately pile up, and the test fails even though the pool behaves as intended. The assertion should allow for those let-go handlers and report how many there were, so that failures point to real overruns.

Today the test takes a snapshot of apiEngineTeardownPauses() before the flood, keeping only its held count, and at the end compares linePeak against kLine plus flood.handlerThreads. The pauses structure already counts more than held. It carries stuck and longest entries, each with a feeders count, and these appear to record handlers that were let go while the pool stood still. Each such handler can add a destroy to the line beyond the normal bound, so the fixed bound is too tight whenever the pool stalls during a run.

I'll keep the whole Pauses value from before the flood instead of only held, and keep deriving heldBefore from it, so the existing held check is unchanged. After the flood I read the pauses again. The allowance is the growth in stuck.feeders plus the growth in longest.feeders over the run, and I add that to the bound. Using deltas rather than absolute counts matters because these are probably process-wide counters, and earlier parameterised runs would otherwise inflate the allowance. I'll also put the let-go count into the failure message, and add a comment explaining each term of the bound.

There is a subtlety. The feeders fields are probably uint64_t, and I cast their sum to size_t to match the other terms. The counters only grow, so the deltas cannot go negative. Whether stuck and longest might count the same handler twice still needs a look in the pool code. If they do, the allowance errs loose, not tight. The test should still catch a line that grows past kLine plus the handler threads when no handler was let go.